The plugin needs to build and load as a Windows DLL. Hosts look up the entry point by its plain name, and some look for `main` instead of `VSTPluginMain`, so both must be exported undecorated. The editor needs the library's own module handle to find its images. Output must also stay the same when a host leaves the floating-point unit in an unusual mode, including while the instance is being built.

On Windows the entry point is marked `__declspec(dllexport)`. That exports one name, and its spelling is left to the compiler. I want the export list under my control instead: a module definition file can publish `VSTPluginMain` and a `main` alias with no decoration. So `TOLVANE_EXPORT` on Windows drops to plain `extern "C"`, and the names go into Tolvane.def. The editor needs the DLL's `HINSTANCE` to load its images, so I add a `DllMain` that records the handle in a global, `tolvaneModule`, which the editor can read.

The `Tolvane` constructor derives coefficients. If the host has set flush-to-zero, round-toward-zero, or x87 single precision, those coefficients come out different. So I wrap construction in `VSTPluginMain` with `ScopedFloatingPointEnvironment`, and the host's mode comes back when it returns. The guard inside `processReplacing` is removed in this same change, so I must check that the processing path still gets the default mode. The test should run several programs and a changed parameter under a hostile mode, covering MXCSR and x87 on i386. It should expect output identical to a normal run and the host's control words restored afterwards. The other tests drop POSIX-only calls so they also build on Windows.